Each pane copies its whole picture into a clean copy at every snapshot, even when no measuring overlay is ever drawn on it. Erasing overlays writes the whole picture back and reports the whole picture as needing a repaint. A moved measuring point repaints one rectangle spanning its old and new places. For large pictures this wastes memory, copying time and screen updates. The pane should copy the picture only once an overlay is drawn, and erase only what overlays wrote. A redraw should touch and report only the areas whose figures changed, and never one large spanning box.

Today TPane::Snapshot copies Picture into clean_ whenever keep_clean_copy_ is set. RestoreSnapshot hands back quorvane::RestoreSnapshot over the whole bitmap. TPane::Repaint restores what the request asks for and, if Redraw is set, unions that with whatever DrawMeasure returns. So a fresh picture pays for a full copy it may never need. An erase copies every pixel back and tells the view the whole picture changed. Dragging a point from one corner to another invalidates the bounding box of both places as one TRect.

I want the copy taken lazily. Snapshot only declares the current picture clean: it clears a taken flag, an accumulated dirty rectangle and any remembered drawing. A new PrepareOverlay, called from DrawMeasure before Draw, takes the copy the first time. If clean_ has the same width, height and pixel format as the picture, I keep its memory for the next copy. If not, I drop it at once so an old large buffer does not sit beside a new picture. Without keep_clean_copy_ the copy is never taken, so RestoreSnapshot and RestoreSnapshotRect return an empty TRect. Before an overlay they also return empty, because the picture is still the clean one.

Each drawn overlay's bounds go into dirty_ through NoteOverlay. RestoreSnapshot then restores only that rectangle via RestoreSnapshotRect. The layout may have changed since the copy was taken, for example when the picture was replaced. In that case I fall back to the whole-picture restore, since a rectangle copy between mismatched bitmaps makes no sense. The dirty rectangle is cleared after a restore. Both restore calls also forget the remembered drawing, because after an erase the picture no longer shows it.

For Repaint, a single TRect is the wrong return type. I add a TRepaintArea: a list of non-empty rectangles with Add and Bounds. While a drawing is remembered and the request asks for a redraw, I compare the remembered figures with the current ones and take the changed areas clipped to the picture. For each area I restore it, draw the measure clipped to it and record that as overlay. Overlapping areas just get erased and drawn again, which is correct, only a little redundant. Otherwise I keep the old path of restore then draw. I need DrawingOf, ChangedDrawingArea and DrawWithin from the figure drawing code. I still need to check that they exist or write them, and that the change set gives complete rectangles. DrawMeasure remembers the drawing only when a copy was taken, so the incremental path never restores from a missing copy.

Callers change too. The main window must update every rectangle of the returned area, probably one UpdateRect per rectangle, rather than one box. ResetMeasurements now reports only what the overlay wrote. The document start-up no longer holds a copy until the first overlay, so a CleanCopyTaken query is useful for tests.

Tests should pin down several things. No copy is taken after Snapshot alone, and one is taken after the first drawing. A MouseUp restore with nothing drawn returns an empty rectangle. A pane without a clean copy stays untouched after DrawMeasure and RestoreSnapshot. Moving a point yields Bounds covering both places and erases the old pixels. Resetting measurements reports exactly the drawn rectangle and brings back the original pixels. Tests that draw by hand must call PrepareOverlay first.